When a picture such as sunset.bmp or colormap.bmp is refused, the program only gives up; nobody learns why. A missing file, a PNG renamed to .bmp, a 24-bit or run-length compressed picture, an OS/2 bitmap, a truncated file and an oversized one all look the same. The loader should say which file it refused and give the reason in plain words, naming the offending values, so that people who supply their own pictures can fix them. The message should also point to the README's "Your own pictures" section. Every refusal should produce a distinct reason that tests can check.

At present readPalettedBitmap and loadPalettedBitmap return nullptr from about a dozen places: a failed fopen, a short fread of either header, a missing "BM" magic, an unknown info-header size, a bit depth other than 8, nonzero compression, a negative width, a height of INT32_MIN, a side larger than kMaxBitmapSide, a pixel offset that falls before the end of the headers, and either nothrow allocation failing. The caller in the scene setup only sees a null buffer and returns false. The information exists at the point of refusal and is then thrown away.

I will give both functions an optional out-parameter, a small BitmapRefusal that holds a kind and two long long values. It is filled through a local lambda, refuse, that returns nullptr so each exit stays a single line. A separate describeRefusal turns the record into text. I keep the kind apart from the wording so tests can assert the kind for each fixture, and a second test can pin the exact sentences. Returning a string straight from the loader would mix those two concerns and would cost an allocation on every exit. Passing nullptr for the out-parameter keeps the old behaviour for callers that don't care.

Several checks need to be split or reordered. The combined "bits != 8 || compression != 0" test becomes two refusals. A short read may be a true end of file or an I/O error. The shortRead lambda consults ferror and reports either errno or the number of header bytes actually read, so an empty file and a cut-off one are told apart. Reading a directory is the case that reaches the ferror branch. I check the magic before the length of the first read whenever at least two bytes arrived, so a tiny non-bitmap is called "not a bitmap" rather than "truncated". I keep the first four bytes (or two) as a number so describeRefusal can recognise the PNG, JPEG and GIF signatures, which are the likeliest wrong files. Header sizes of 12 and 64 are named as OS/2 bitmaps. Compression values up to 2 read as run-length, and anything else gives its method number.

The INT32_MIN special case goes away. I compute the row count as a long long, so negating INT32_MIN cannot overflow. It then simply exceeds kMaxBitmapSide and is reported as too large with both sides. That lets climits go, while cerrno and utility come in. The narrowing to int happens only after the bound check. For fopen failure, errno is captured straight away in loadPalettedBitmap.

The scene code needs a small helper that loads a picture and, on refusal, prints the path, the description and a pointer to the README section to standard error. That README section probably still needs writing or checking. The header has to declare the struct, its kinds and describeRefusal, and any other callers should be looked at, although the default argument keeps them compiling.

For tests, the fixture table should carry the expected refusal kind instead of an accepted flag, and the loader's reported kind should be compared for every fixture. The existing guarantees must still hold on every refusal: sizes untouched, no leaked blocks or descriptors, and no large allocation before refusing. A separate test should map representative files to exact sentences. It should cover an absent file, a directory, empty and 30-byte files, a PNG signature, a reversed magic, header sizes 12 and 41, 24 bits per pixel, and likewise compression, negative width, oversize and a bad pixel offset.